The test suite is being made shorter and plainer, and this helper file lags behind. It still includes headers it no longer uses, and several small helpers are written at greater length than they need: temporaries that never change are not marked const, and field-by-field copies and explicit cleanup branches spell out what simpler forms already say. Tidy the file so it reads as compactly as the tests around it. Every helper must keep exactly its current results, because many tests build on them.

The file includes cstring and vector, but nothing in it still needs them, so I drop both. PathW and SystemText hold locals that are built once and never changed, so I make them const. SystemText only calls LocalFree when buffer is non-null. LocalFree accepts a null handle and does nothing with it, so I can call it unconditionally. ProgIdOf returns early when ProgIDFromCLSID fails or gives no string. I can fold that into one conditional: SUCCEEDED plus a non-null progId selects Narrow, and otherwise an empty string. CoTaskMemFree then runs in every case. That is harmless on failure, because it accepts null and progId starts as nullptr.

TakeRichError copies the four fields of quarrow2::RichError one by one into the local RichError. I want to return a braced aggregate instead. That is only correct if the local RichError declares present, description, source and guid in exactly that order, with no constructors and no other members in between. I still need to check the struct before relying on this, because a reordered declaration would put values in the wrong fields and might still compile. Utf16Bytes pushes the low byte and then the high byte of each unit. A single insert of a two-element list per unit keeps that order. The old code cast through uint16_t first. I believe I can drop that cast, because WCHAR is probably an unsigned 16-bit type here, so masking with 0xFF and shifting right by 8 give the same bytes. I should confirm what WCHAR maps to on each platform this file builds for.

None of these edits should change what a helper returns, so the existing tests are the real check. I need the rich-error descriptions and sources in the failure-message tests to come out unchanged. I also need UTF-16 byte values to compare equal where the tests build stored values, including units above 0x7FFF such as lone surrogates. ProgIdOf should still give an empty string for an unknown CLSID.